Host names in a network document are checked in one form but served by DNS in another. A name such as the Kelvin sign followed by "elvin" should be accepted and answer lookups for "kelvin". A name that is long as written but short once lower-cased should also be served. The document check and the DNS catalog need to agree on what a name is.

Right now build_catalog runs is_dns_label on the hostname exactly as written. Only after that does it lower-case the name, byte by byte, with ascii_lower. The document check is moving to the full Unicode lower-case mapping, so a name can pass the check and still fail or mismatch here. The Kelvin sign is three bytes of non-ASCII as written, so is_dns_label probably rejects it and the name gets skipped. Twenty-two Kelvin signs come to 66 bytes as written, which can trip the 63-byte bound even though the lower-cased form is 22 "k"s. I'll compute the label once with network::config::lowercase_hostname, run is_dns_label on that label, and key hosts_ by it. That way the catalog uses exactly the same mapping as the config check. Keeping the ascii_lower transform and adding a separate Unicode pass would let the two drift apart.

The skip warning should still print the name as written through debug_string. In this file, the test adds a case to DnsCatalog with two names, the Kelvin name and the 22 Kelvin signs. It checks that "Kelvin.valdori." resolves to the first address, which also confirms the query itself is matched case-insensitively. It checks that 22 "k"s under ".valdori." resolve to the second address.